The playback display gives no way to see or use a loop section or the song's marker events. A user practising a passage cannot tell where the A and B points sit on the position bar. They cannot turn the loop on or off from the window, and they cannot set A or B at a spot. They cannot jump to a named marker such as a chorus either. The bar should show A, B, the section between them (stronger while it loops) and the song's markers. A loop checkbox should follow and switch the loop, and a right-click menu on the bar should set and clear A and B and list the markers to go to. All of this should reset when playback stops.

Today TPlaybackDisplay ties the player to the transport panel, the lyrics panel, the channel lights and the lyrics checkbox. Its constructor hooks only the position bar's seek callback, the adjustments signal, the lyrics toggle and its refresh timer. The player already holds a loop, which I read and set through Loop() and SetLoop(), along with the song's markers and a LoopChanged signal. None of it reaches the window. The bar paints only its handle, and there is no checkbox for the loop and no context menu.

The display is the one place that knows both the player and the widgets, so it should carry this. I hand it the loop checkbox as a second button next to the lyrics box, and it has to be a non-const reference because the display sets its checked state. On LoopChanged, and again when a song loads, ShowMarks turns the player's loop into a TBarMarks value. A and B come from the loop's own start and end, using TBarMarks::None when one is unset. Looping is true when the played range is non-empty, and Markers holds the marker ticks. The same call syncs the box to Loop.Enabled. The bar only stores the marks and repaints when they differ. The colours stay in the bar, which keeps the drawing out of the display.

Clicking the box goes through SwitchLoop, which copies the loop, sets Enabled to the box's new state and calls SetLoop. With no player it still has to uncheck the box, or the checkbox would show a loop that does not exist. So I set the box again from the controller afterwards instead of trusting the click. For the menu, the bar reports the global point and the tick under the mouse. The display builds a fresh menu each time from a separate PositionMenu helper and sets it to delete itself on close. It keeps a pointer to it and deletes any earlier one. When the player is idle, or there is none, it does nothing. On PlayerStopped and Close the menu must go as well, since its actions act on the controller. Stopping also clears the marks and unchecks the box.

The edge cases are these. Setting A by hand while the song has its own loopStart and loopEnd should keep B from the song. Clearing must be disabled when nothing is marked. Marker labels need the time and the text, decoded as the song's other text is, so Polish letters survive.

In the test I add a song with a tempo of 500 ms a quarter and 96 ticks a quarter. Its markers are at 0, 384, 768, 1152 and 1920, and loopStart and loopEnd sit at 384 and 1152, giving a loop from 2 s to 6 s. One test checks that the bar's marks equal the expected values with the loop off and cleared, and that they show looping while it is on. It compares pixel colours inside the section (tick 600) and outside it (tick 1600) across grabbed images, and checks that the marks are empty after stopping.

A second test covers the box. With nothing loaded a click leaves it unchecked. Once loaded, a click enables the loop in both the player and the sequencer, SetLoop calls move the box, and stopping unchecks it. A third test sends context-menu events at chosen ticks and fetches the active popup. It finds the actions by object name, so the menu needs acLoopStartHere, acLoopEndHere, acClearLoopMarks and a pmnMarkers submenu. It compares the loop against ValueAt at the click point, checks the marker labels such as "00:04  Refren", and checks that triggering a marker seeks to tick 768.